The message and note pages read the account's whole list from the database before showing anything. The list is then handed to the view in batches. With a very large store, say 100,000 messages, the page stays empty until every row has been read. The pages should read the newest rows first and show them at once, then keep reading older rows a part at a time without freezing the window.

Today DBUtils only offers whole-list reads. ListSms selects every message of the account, plus those with an empty user. ListNotes goes through QueryNotesWithTimes, which prepares a statement, binds one text value and walks the rows. While walking it works out reminder times against Now(). The model then feeds the complete result to the view in batches, so the first entry can appear only after the full query finishes. I want keyset reads instead, taking at most `limit` rows with id below `beforeId`, newest first. The caller starts with INT_MAX and passes the smallest id it got back. I prefer this over OFFSET because each part stays cheap however deep the reader has scrolled.

For messages, I think the (user, phone) index would make each part sort every message. So the query says "not indexed" and walks the row ids instead. For notes I pull the row loop out of QueryNotesWithTimes into a helper that takes a Statement&. That way both the old read and the paged read compute times the same way. This is why the header needs a forward declaration of Statement. MessagesHost, NotesHost and MessagesHub also need pass-through methods, and the list model changes from one-shot loading to begin, grow and finish. A test should check that paging from INT_MAX until a short part gives the same rows, in the same order, as the full list. It should also check that rows with an empty user are included for messages.